Deleting a unit or organisation from the unit frame is not yet handled as one operation by the data centre. Several separate updates are needed: the change order for a reported row, the row's delete, clearing the parent's hasChild, and removing its persons with their orders. If one of them fails partway, the data is left half-deleted. The frame needs a single all-or-nothing delete that shows a clear message for the step that failed.

The data centre already has DeleteUnit, SetUnitHasChild, AddDeleteOrders and DeletePersons. A frame could call them one after another, but each runs its own work with no shared rollback. The result is left half-done, for example a unit row gone while its persons or change orders remain. I'll add one entry point that opens a TTransactionScope, so it joins the caller's transaction when one is open. Inside, it writes the delete order for the org_unit row by Unit_ID, deletes the row, clears the parent's hasChild, and then calls DeletePersons with UnitKind and the batch flag so the person count doesn't drive the statement count. It commits only at the end. Exceptions are caught, shown through DataCenterSql::ErrorText, and return false.

The parent's flag deserves care. Unconditionally setting hasChild to 0 would be wrong when siblings remain, and the tree may only list direct children it has loaded. So I query org_unit for any row whose Parent_ID is the parent's ID, and clear the flag only when that count is zero. I'll expose that check as a small helper. The order-error message names the unit. A test should pin down several things. A parent with another child keeps hasChild. A parent whose last child is deleted drops it to 0. A failure in DeletePersons rolls back the row delete and the order. The delete uses a fixed number of statements regardless of how many persons there are.